When a waiter logs in on a handheld and the POS server cannot say whether that waiter is registered, the handheld gets a wrong answer. This happens when the server cannot be reached, refuses GetWaiterList, or sends an answer that cannot be read. The waiter is reported as "Unregistered", or, if something throws, as an unknown waiter. Either message is false and misleads staff. In these cases the handheld should get an error answer, which it shows as the cash server not answering. The log should record the actual reason. Callers that do not care about the reason must keep working unchanged.

Today TestWaiterRegistration returns a single bool. It returns false when VQ7Call2 fails, when the reply is not OK, and when the code is simply not among the registered waiters. GetWaiterInfo cannot tell these cases apart, so every false becomes id 0 with the name "Unregistered". VQ7Registrize treats any std::exception as an unknown waiter. The registration answer therefore carries a judgement the POS server never made.

I will give TestWaiterRegistration and GetWaiterInfo an optional `std::string* failure` that defaults to nullptr, so existing callers stay valid. The reason is written through a local reference that points to an ignored string when no pointer is passed, and it is cleared on entry. The contract is simple: the failure text is non-empty only when the server could not give a judgeable answer. A transport failure records the call's error text. A reply that is not a query result is called unreadable. A non-OK reply records the server's error text, or its status if there is no error text. The reply check is split into IsQueryResult and then IsOk so the two failures produce different reasons.

A reply whose first child is not "Waiters", or a list that does not contain the code, is still a real "not registered" answer, and I leave its reason empty. GetWaiterInfo then sets the name to "" when there is a reason and to "Unregistered" otherwise. I considered a tri-state return value instead of a string. The string is more useful, though: Registrize needs the text for both the log and the "ERR:" answer, and an exception's what() fits the same field. The registration side stores the reason in TRegistration, answers with "ERR:" plus the reason and Seq DATAGRAM_SEQ_REFUSED, and logs it. The header comments also need updating.

Tests should cover three setups, each expecting the error answer and the reason in both the answer and the log: a stopped simulator, a handler that refuses GetWaiterList, and a server that speaks only the old protocol. They should also check that a genuinely unregistered waiter still gets "Unregistered" and that an unknown code still gets an empty name.